The per-node results container that ParameterNodeBase holds ships as an ordinary public header next to the parameter tree's real interface. The request counters header sits there too. Hosts that read the installed headers could take both for API they may program against. In truth these are inner workings, installed only because the node's header includes them. The container's name and the node's "Store…" methods also suggest a general storage facility. We want these pieces placed and named so they are clearly internal and free to change, with node behaviour left exactly as it is.

Today ParameterNodeBase keeps its per-key results in a NodeResultStore member, m_dataMap, guarded by m_dataMutex. It reaches that member through StoreResult and StoreNewResult. StoreResult simply inserts into the map. StoreNewResult wraps that insert in a try block, and its handler deals with a result just entered in the table for this node. GetDataBase, HoldParentOf, AddNonexistentData and CreateDataUnitAs all call StoreResult, or StoreNewResult in GetDataBase's case. The destructor swaps the map out into a local NodeResultStore under the lock. Both the container header and RequestCounters.h are installed at the top level of the paramtree headers, so they look like public surface.

The need is one of clarity, not behaviour. I am moving both headers into a detail subdirectory. I am renaming the class to NodeResults, and its header comment will state that it is installed only because ParameterNodeBase.h holds or uses it. Renaming without moving would still leave it looking public. Moving without renaming keeps the "store" framing that the methods echo. Hiding the type behind a pimpl would also be possible, but the member lives in the class by value under a thread-safety annotation, and a pimpl would cost an allocation and an indirection for no gain. So I keep the type in place and only relabel it.

In this file that means the destructor's local becomes a NodeResults, and StoreResult and StoreNewResult become KeepResult and KeepNewResult, with every call site updated. The ORVEX_REQUIRES(m_dataMutex) annotations on the declarations and the catch path in KeepNewResult stay as they are. The results' atomic field also changes from m_nodeHolders to nodeHolders, which touches DW_Base and anything else that counts holders. I still need to grep the whole tree for NodeResultStore, StoreResult, StoreNewResult, m_nodeHolders and the old include paths. That includes tests, DataUnitManager and any install rules that list headers.

Nothing should change at runtime, so the existing node and table tests are what need to keep passing. They should still cover holder counts rising on insert and falling on take or destruction, and the failed-insert path that tells the table no node holds a result. Beyond that, it is worth adding a build check that the old header path is gone and the new one is installed.